The about-screen and menu-button source doesn't follow the project's formatting rules. One line of the credits text runs past the column limit. The continuation rows of the button picture table are indented one column too far, so they don't line up with the first entry. I want the file to pass the formatter cleanly, with no change in behaviour.

The kAboutText literal builds the credits line by concatenating string pieces around ALLEGRO_VERSION_STR. Together those pieces make one very long source line. The kButtons initializer opens its first brace on the declaration line, but the following three rows start one column to the right of that brace. Neither problem affects the compiled result. They only make the file disagree with what the formatter produces, which probably causes noise whenever someone runs it over the file.

I'll break the concatenation after ALLEGRO_VERSION_STR and put the closing ")\n" on its own line. Adjacent literals concatenate at compile time, so the displayed text stays byte-for-byte the same. I'll also shift the three kButtons rows left by one column so they align under the first row's opening brace. I'm not touching any text, labels or picture identifiers. The only check needed is that the program builds and the about screen reads exactly as before. Running the formatter again should then leave the file unchanged.